The record cannot take an observer's correction of a group's McIntosh class. Once an observation is stored, its classes stay as they were computed, and nothing tells a computed class from one an observer has checked. Observers need to fix a group's class on a stored observation and have the record keep that it was reviewed. Existing record files must be brought up to date when opened for adding, without losing what they hold.

Today the record header keeps a group sighting day with its observation, instant, position, area, spots and McIntosh class, but not the group's number on that observation. It also has no mark of whether the class was reviewed. The Record class offers adding and MarkDay, but no way to change a stored group's class. I am adding ReviewClass(id, number, mcintosh), which returns an empty string when done and a reason otherwise. It runs inside a write transaction, finds the observation and leans on the existing ReviewGroupClass check. Then it sets the class and class_reviewed on the sighting row that has that observation and number. A read-only record refuses. Because the sighting table gains a column, kVersion goes from 1 to 2 and a migration step adds it. Older rows read as not reviewed.

GroupSightingDay and GroupLife move next to GroupTracker, and the day gains number and classReviewed. That way a life's days can point back to the group to review. Add has to write class_reviewed as well. While here, a picture already added is reported once for its fingerprint and then skipped, not reported again by name. Tests should pin three things. A version-1 file with a sighting is refused read-only as "older version". Opened to add, it keeps its class, reads it as not reviewed and reaches kVersion. A repeated picture gives one problem.